Every launch, the game window opens at a default size computed from the screen and forgets any size or position the player chose last time. On the desktop it also shows up without its own icon and is not tied to the installed desktop entry, so the taskbar may show a generic icon. The wanted outcome is that the window reopens where and how the player left it, falling back to the default size on first run, and that it carries the game's icon and desktop identity. Scripted runs that set MORVELLO_PRINT_EVENTS should also be able to see the Music menu captions once the sound starts.

Right now main builds the GameWindow, calls Form_Load, and always resizes it to openingTableArea(available). The height it uses is that area's height plus the menu bar's sizeHint height. Then it shows the window and returns app.exec() directly. Nothing records geometry on exit, so there is nothing to restore. The application name is set, but there is no desktop file name and no window icon, so the shell cannot match the running window to the installed entry.

I'll put placement in its own small type, WindowPlace, obtained per user. Its restore returns whether it managed to apply saved geometry. Only when it fails do I fall back to the existing default sizing, so a first run behaves exactly as today. Saving happens after app.exec() returns, while the window still exists, and I keep the exit status to return afterwards. I prefer this over putting geometry into the game's ConfigStore, which options can leave empty ("nothing is read or saved"). Placement should not depend on that. Restore has to cope with stale data, such as a screen that is now smaller or gone. That needs a look inside WindowPlace. The screen-size refusal still runs first. MORVELLO_APP_ID must come from the build, and the icon from a resource at :/icons/icon.svg, so the build files need checking.

The option printMusicMenu follows the same environment flag as the other event prints. A test should run with MORVELLO_PRINT_EVENTS and expect one "music menu:" line with the captions joined by " | ". It should also check that saved geometry is restored and that the default size is used when nothing has been saved yet.